When a division runs, rows carrying the "ID" marker keep their record, so their address still points into the old files. The tests pretend this never happens. The list written beside the old files should name these rows as well as the rows whose reference could not be copied, and the old files must stay for them. Separately, dividing into a shared backup directory currently sweeps along any file with the table's stem, such as a user's OPISY.txt. Only the files of the job's set should move; other files stay where the user put them.

The divider test for the keep case checks that the list of uncopied rows, nieskopiowane-opisy.dbf.txt in the backup directory, has exactly `d.Counts().dropped` rows. The generator options now have a `marker` share, and rows with the marker keep an address of the old files. Those rows belong in the same list, so the expected size becomes dropped plus `marker_kept`. I also want `marker_kept` to be positive in that test, so the check cannot pass just because the table happens to have no marker rows. The fault-injection modes follow the same idea: old files are kept when the user asked for it or when `OldFilesNeeded()` says so, not only when something was dropped. That file has its own mode in which marker rows alone keep the old records.

Tests that expect the old files to be deleted have to switch markers off. DeleteOldRemovesOnlyTheJobsFiles already sets `dangling = 0` so that every reference can be copied. It now also needs `marker = 0`, or a marker row would rightly keep the old files and the test would fail for the wrong reason. The safety test's DividedTable helper needs the same, since it relies on nothing being left beside the divided table.

The shared backup test used to say that stem files go along, and asserted that backup/OPISY.txt exists. That behaviour is wrong. OPISY.txt is the user's file and is not part of the table's set. Moving it into a shared backup that other jobs also write into mixes ownership, and a later delete-old could remove it. I am renaming the test to say that only the job's files are taken. It should assert that OPISY.txt is still in the table directory and is not in the backup. The existing checks stay as they are: other.dbf survives in the backup, and a second division clashes on opisy.dbf. Whether the divider's file selection already narrows to the set, or needs changing, still needs a look in the engine.

The tests should pin four things. Marker rows appear in the listed rows. Old files survive whenever such rows exist. Delete-old with no markers still removes only the job's files. Foreign stem files never move.